The drawing, the exports and the printed sheet all use one fixed set of section widths. A designer sometimes needs the widths that give the true passage areas instead. I want to choose between the two sets under File → 断面宽度, and also from the drawing window. The choice belongs to the design. It should be saved with the file, restored when the file is opened, reset for a new design, and it should mark the design as changed. Every open window should follow the choice at once, so the drawing, checks and exports never disagree about which widths they show.

Today the main window keeps the last press's outcome in three loose members: an optional Calculation, the BoxTexts the run read, and a failure string. forgetRun() clears them. Each other window is told about a run separately; the design-check window, for example, has showRun, showFailure and showNoRun. Adding a width choice would mean one more field, and one more push into the drawing window, the checks window and the export paths. Every one of those calls would also need to stay in step when the drawing window itself changes the choice.

So I am gathering the outcome and the width choice into one shared LastRun object. The main window owns it as a QObject child and hands it out by reference through lastRun(). It emits changed and widthSetChanged, and the windows take it in their constructors and redraw themselves from it. The DrawingWindow and DesignChecksWindow constructors take it, and the old show-methods and forgetRun() go away. The main window adds a checkable 断面宽度 submenu in a QActionGroup, plus a chooseWidthSet(WidthSet) slot.

The edge cases are about where the choice comes from. A new design clears the run and resets to Computed. Reading a file clears the run and takes the design's widthSet. Both then call setWindowModified(false), so the reset does not leave the design marked as changed. Saving writes the current widthSet into the Design. When the choice changes, from the menu or from the drawing window's combo box or switch button, the widthSetChanged handler updates the menu checks and marks the window modified.

Tests should pin down four things. Switching in the drawing window updates the menu's checked action and the modified flag. The choice round-trips through save and open. A new design resets it to Computed. The checks window note still reports a failure after a failed run.